A request whose "id" is JSON null is answered with an id of "-1", as if the id could not be read. Such replies should carry the null id back as sent, so clients can match the reply to their request and conforming JSON-RPC peers get what they expect.

Two paths read the request id, and both treat null as a failed read. The SAX reader IdFinder maps null() to take("-1"), the same as booleans. In idOfRequestText, the json-c path returns "-1" when the parse fails, when zvJsonGetByName fails, or when member is null. json-c seems to represent a present null member as a null json_object pointer. So "absent or unreadable" and "explicitly null" fall into the same branch. I want to split that condition so that only a failed parse or a missing "id" still yields "-1", and a found-but-null member returns nullptr, meaning JSON null.

In IdFinder, null() becomes take(nullptr). Booleans, objects and arrays stay "-1". One thing to check is whether zvJsonGetByName returns true with a null member for a key that is really missing. If it does, a missing id would now come back as null, which is wrong. Tests should cover both readers with {"id":null}, expecting null in the reply, and a request with no id, expecting "-1".